The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, binary operators sit at line ends in some places and at line starts in others, and includes are out of order. The settings store test should read like the rest of the project, and its behaviour should not change.

In this settings store test, two spots break the layout. The first is the permissions check after reopening the store. It masks the group and other read and write bits and compares the result with empty QFile::Permissions, but it wraps the operator list with the bitwise or trailing on the first line. The second is the data rows for damaged files. The "truncated database" and "database of another program" rows each sit on a single overlong line. Other test files have the same issues: overlong calls and includes out of order. That points to applying one formatter style everywhere, not hand-fixing a single file. I follow that style here.

I break the QCOMPARE so that the operator leads the continuation line. I put each long newRow on two lines with the streamed value indented below it. The expressions must stay identical, including the 16-byte "SQLite format 3\0" header with its embedded NUL and the 100 bytes of 0x01. Nothing in the logic moves. The existing tests should pass as before, and there is no new behaviour for a test to pin down.